When a compressor or gate parameter changes on a linked channel, every other channel in its link group should show the new fader position and value text, without sending anything again. Today the compressor side and the gate side each do this their own way, with channel ranges and group-mask bit offsets written into each. They have already drifted apart: the compressor builds the value text from the fader's maximum, and the gate does not. I want one shared behaviour for both, so that linked channels always agree and a later fix cannot land on one side only.

Right now SyncLinkedCompressor and SyncLinkedGate are near-copies. Each sets UiUpdateGuard, reads GetLinkGroupMask(c) and walks a fixed channel range. For outputs that range is 8 to 15, testing bit m−8. For inputs it is 0 to 7, testing bit m. Each looks up the box and fader by prefix and stops the whole walk if either control is missing. The one real difference is the text. The compressor calls ParamText with fader->Max(), and the gate calls it without. That gap is how the two drift apart, and the fixed ranges and bit offsets are repeated knowledge that probably belongs next to the group mask.

I plan to keep the thin public entry points, since they still check IsOutput/IsInput and the parameter bounds. Both will call one private helper that takes the fader and box prefixes. It will walk the group through protocol::ForEachInGroup instead of hand-written bit arithmetic. I will need to check that this visits the same channels for an output mask as the old m−8 mapping did, and that it includes c when the old loops did. The helper always passes fader->Max() to ParamText, as the header comment says for the ratio text. For gate controls this changes the text only if ParamText actually reads that maximum for those parameters. I still need to look at that.

One subtle point: a return inside the lambda skips only the current member, not the rest. So I keep a missing flag to preserve the old behaviour, where the first member without a fader or box ends the walk. Tests should check that linked gate and linked compressor members get both their position and their text updated. They should check that output channels map through the mask correctly. They should check that a missing control stops the remaining members, and that nothing is sent while the guard is held.